Every stage of the generated levels lays out its screens in the same feature order: the up-along-down feature, then the next, and so on, repeating every six screens. Later stages therefore feel like replays of the first. From stage 3 onward, each stage should shuffle which features appear on which screens, so the run keeps some variety. The gap screen and the group screen must stay where they are on every stage, because events and enemy groups depend on those positions.

Right now MainLayer picks each screen's feature with (s - 1) % 6. Events uses the same expression to decide where the DANGER beacon goes: it fires on feature 3, the gap. Since neither takes the stage into account, every stage has an identical cycle. Both places have to agree on which feature a screen holds. Otherwise a beacon could warn of a gap that is not there. So I want one function that answers "which feature is on screen s of stage n", and I will call it from both spots instead of repeating a switch expression.

I'll use a small table of fixed orders rather than a seeded random shuffle. A table is deterministic, easy to read, and lets me fix slots 3 and 5 by construction. The events and groups count on the gap (3) and the group screen (5). Each order only permutes features 0, 1, 2 and 4. Stages 1 and 2 keep the identity order, so their existing layouts don't change. From stage 3 on, I index the table with (nStage - 2) % 4. That means stage 6 wraps back to the identity order, which is acceptable. Anything else that still computes (s - 1) % 6 for slot 5, such as the group placement code, needs a look. Because slot 5 is fixed it should still agree, but it would be cleaner to route it through the same function.

A test should check three things. Stages 1 and 2 produce the original order. For every stage, FeatureOf returns 3 and 5 exactly where (s - 1) % 6 does. Each row is a permutation of 0 to 5.